The stitch check program spells its input tags as raw hex literals such as 0x88020000, 0x80030000, 0x20030004 and 0x10020001. Nobody can tell which tag is the data type, the control, the default or the main-input marker. It also keeps its own small Held struct that recycles an Image when it goes away. The bench and the unit tests have the same hand-rolled pieces. The check should declare its inputs with the named tags, as tools do, and should hold its images with the host's shared reference holder. That removes a private copy of ownership logic that could drift from the shared one.

Today ShotOperator's constructor builds its three inputs with Tag<0x88020000>, Tag<0x80030000>, Tag<0x20030004> and Tag<0x10020001>. Reading them next to ID_Point, ID_OffsetControl, ID_Number, ID_ScrewControl and ID_Image, they are plainly the link data type, the input control, the input default and the main-input flag. The project already has names for these: LINK_DataType, INP_Control, INP_Default and LINK_Main. I'll use those, so the check reads the way a tool declares its inputs. The values should be the same and the operator should behave exactly as before. The bench operator declares the same three inputs with the same literals. The unit test file defines its own TAG_DataType, TAG_Control and TAG_Default constants. Both should switch to the named tags too, so there is one spelling everywhere.

The second piece is Held. Here it is a struct with an Image* Picture whose destructor calls Recycle. It has no copy or move handling of its own, and Check only ever constructs it empty and assigns to Picture. The stitch integration test carries a bigger copy with explicit construction and move operations. HostRef<Image> already expresses "one reference, released on destruction". So I'll alias Held to HostRef<Image> here and in that test rather than keep fixing up each local struct. Keeping the name Held as an alias keeps the call sites readable and leaves Check's shape intact.

The alias changes how Check talks to the holder. Each assignment to .Picture becomes Reset with the pointer. EngineStitch is documented as returning its canvas with one reference, and the ReferenceStitch canvas and ReadImageFile result are likewise taken over, so Reset should adopt that reference without adding another. I should confirm that HostRef's pointer-taking Reset adopts rather than retains. Otherwise every image here would leak one reference. Each read of .Picture becomes Get(), including the width and height in the closing printf. The unit tests' Held<Parameter> switches from get() to Get() as well, which suggests the holders now share one accessor spelling. I'll check that nothing else still calls get() on them.

On edge cases, the null check after ReferenceStitch stays, now as !reference.Get(). It feeds Fail, and I assume Fail does not return, since the dereferences follow. The engine canvases and the file image are still dereferenced without a null check, just as before. I'm not changing that behaviour in this pass. On Fail, presumably the holders' destructors recycle whatever was set, the same as the old struct did. When expected is empty, file is never constructed, which is unchanged.

Other spots need the same treatment. MakeImage in the integration test constructs Held from a raw pointer and returns it by value. frames_ stores Held by move, and ReadOutput and Direct(...).Run() produce Held values. HostRef therefore needs a pointer constructor that adopts and a working move, and probably no silent copy. The compiler will tell me if copy is used where it shouldn't be.

For testing, the check program itself is the test. With one worker and with every worker, it must still report agreement with the literal transcription, and with the expected file when given. The unit test that reads GetID(INP_Control) and GetDouble(INP_Default) pins that the named tags carry the same meaning the old constants did.